A focused list should show Windows' dotted focus rectangle on its current entry, or on the first entry when none is chosen. Rendered fresh, it does. On the real screen, though, the rectangle can lag. When the list gains or loses the focus, or when code picks an entry while the list has the focus, the window can keep showing the old rectangle until something else forces a redraw. Users then see the focus mark in the wrong place, or after it has gone. The screen should follow each such change at once.

Our tests of the focus rectangle so far look at the list through `grab()`. That paints the widget fresh every time, so it proves the drawing is right but says nothing about when it reaches the screen. Probably nothing asks the list's viewport to redraw when the focus arrives or leaves, or when `SetListIndex` moves the current entry while the list is focused. The rectangle is drawn by our own painting rather than by a stock selection change. So the picture on screen can keep the previous state. I still need to look at where the list reacts to focus and index changes, so that each one asks for an update of the viewport, including the move to -1, where the rectangle jumps back to the first entry.

To catch this, the test has to compare two pictures. One is what the window system last received, taken with `QScreen::grabWindow` on the top-level window's id, offset to the viewport's spot. The other is a fresh `grab()` of the same viewport. If they differ, the screen lags. Before each grab I run `processEvents`, so an update that has merely been scheduled gets delivered. Only a missing update should fail, not a late but queued one. Before each change I call `repaint()` on the viewport, so every step starts from a screen that is known to be current. That way one missed step can't hide or fake another.

The steps walk the cases that matter with four entries. First the list takes the focus with nothing chosen, so the rectangle appears on entry one. Then entry 3 is chosen by code, then none, then entry 2. Last, the focus goes to the neighbouring box and the rectangle must vanish. A `SCOPED_TRACE` names each step so a failure says which change lagged. The steps are kept as pairs of a name and a `std::function`, which means pulling in `<functional>` and `<utility>`, plus `<QApplication>` and `<QScreen>` for the screen grab.

Grabbing from the screen depends on the window really being shown. So I process events once after filling the list, before the first step. I also widen the file's opening comment to say the rectangle reaches the screen as soon as the focus or the entry changes.